The preset code (host program list, preset library load/save/delete) depends on the whole NorvaneProcessor and reaches into its members, so the preset layer cannot be built, tested or moved apart from the processor. Presets should depend only on the parameter state and current-preset tracking they actually touch.

Today loadProgram takes a NorvaneProcessor& and hands it on to loadPreset. That code then reaches into processor.apvts and processor.currentPreset. savePreset also pulls the folder from processor.presetManager. This ties the presets code to PluginProcessor.h and makes the dependency run both ways. I want these functions to take what they use: the AudioProcessorValueTreeState, the CurrentPreset, and for saving the preset folder. I'm doing it this way instead of adding a smaller interface onto the processor, because plain arguments keep the functions free of any processor type. The headers then include juce_audio_processors instead of forward-declaring NorvaneProcessor.

Inside the processor, setCurrentProgram now passes apvts and currentPreset into loadProgram. Two of the includes, PluginEditor.h and HostPrograms.h, move to the editor/ and presets/ subfolders. Callers of savePreset, loadPreset and deletePreset, including the tests, must pass the pieces explicitly. The tests should still pin down that program selection, loading, saving and the current/modified state behave exactly as before.